The navigation test that checks list item height against the chosen font works out the font's text metrics inline. The fixture already does the same measuring for its monospace check. The test should read as a plain comparison of item height to font height, with one shared way to measure a control's font.

At present TheListItemsTakeTheHeightOfTheChosenFont gets the list's DC, selects the font returned by WM_GETFONT, calls GetTextMetricsW, then restores and releases the DC, all inside the loop over 20 and 8 points. The fixture's HasMonospacedFont does almost the same thing against the screen DC, but it only returns the pitch bit. So the measuring is written twice, and the test body is mostly about DC handling.

I'll split the fixture helper so that it returns the whole TEXTMETRICW under the name FontMetrics. HasMonospacedFont then becomes a one-line check on tmPitchAndFamily, and I'll keep the comment about the TMPF_FIXED_PITCH flag meaning the opposite of its name. Measuring on the screen DC rather than the list's own DC should give the same tmHeight, because the font is selected in either case. The test keeps the same expectation per point size: LB_GETITEMHEIGHT equals tmHeight, with the point size as the failure message.